The configuration-file fuzzer is slow: every input goes through real files on disk, so it covers few inputs per second. We want a second, in-memory fuzzer for the INI handling that checks the same round-trip promise many times faster. Both fuzzers must agree on which keys a file holds, which key gets written and with what value. That way a failure in one means the same thing in the other. The file-based fuzzer should also decode input the way the INI code does, rather than through the general text decoder.

Today the file-based INI fuzzer does everything itself. It writes the bytes to a work file and decodes them with DecodeTextBytes. It then lists the keys with a local ListKeys: "[name]" lines open a section, "name=value" lines inside a section are keys, and ";" or "#" lines are skipped. It stops at 64 keys. It reads each key back, picks one key to write from `choice`, builds a value from `valueSeed`, writes it, and checks that the written key reads back and every other key is unchanged. TrimBlanks, IsBlank and SameName are private helpers in its anonymous namespace.

I want an in-memory fuzzer that makes the same promise without touching the disk. If I copy these helpers into it, the two fuzzers will drift apart, and a crash in one will no longer say anything about the other. So the listing, the write choice and the case-insensitive name comparison move into a shared header, IniKeys.h, as ListIniKeys, ChooseIniWrite and SameIniName. This fuzzer keeps only the file plumbing: WorkPath, the write to disk, IniReadString and IniWriteString, and the checks. ChooseIniWrite returns section, key and value together so the caller can unpack them in one line.

The behaviour has to carry over exactly, or existing corpora stop exercising what they used to. The choice rule stays. With keys present and `choice % 3 != 2`, the target is the key at `(choice / 3) % keys.size()`. Remainder 0 takes that listed key. Remainder 1 uses "FuzzKey" in that key's section. Otherwise the write goes to "FuzzSection"/"FuzzKey". The value still comes from the last `valueSeed % 24` bytes as UTF-8. NULs are removed, CR and LF become underscores, and surrounding blanks are trimmed. When `valueSeed & 0x80` is set, characters beyond Windows-1252 are appended. The listing keeps its odd cases too. A "[" line with no "]" takes the rest of the line as the section name. Key=value lines before any section are ignored. The cap stays at 64.

I am also switching the decoding from DecodeTextBytes to DecodeIniBytes from files/IniCodec.h. The oracle should read the bytes the way the INI reader probably does, not the way the general text decoder does. If the two disagree on some encoding edge, the fuzzer would list keys the INI code never sees and report false failures. I still need to check that DecodeIniBytes returns a struct with a `.text` member, and how it treats BOMs and invalid bytes compared with the old decoder. The TextCodec.h include goes away here. The check loop switches to SameIniName so a rewritten key is still skipped case-insensitively in both section and key.

The header comment changes to say this fuzzer works through real files and that fuzz_inimemory checks the same and more in memory. The text-file fuzzer gets a matching note pointing to fuzz_textmemory. The new in-memory target itself, and its build entry, come alongside.

To confirm the move, I would run this fuzzer on its existing corpus before and after. The same inputs should pass, and any saved crash input should still reproduce. The in-memory fuzzer should then hold on that corpus as well. Any input that fails in one and not the other points either at a gap between the in-memory path and real file I/O, or at a helper that did not move over exactly.